Watching for a freshly reset unit on an Ethernet interface fails silently when the interface's own MAC address is not the unit's. The kernel answers the unit's pings only when the interface carries the unit's MAC, so with any other address nothing happens and the user gets no hint why. Starting the watch should refuse up front with a clear message that shows both addresses and tells the user to set the interface's address first.

FreshUnitWatch::start currently checks only that the interface exists, using if_nametoindex. After that it opens an AF_PACKET raw socket for IP frames and goes on. It never compares the interface's hardware address with m_mac, the unit's MAC. The comment I'm adding gives the reason this matters: the kernel answers the pings only when the interface's address is the unit's. So a mismatch gives a watch that runs but never sees the exchange it waits for.

I'll read the address with SIOCGIFHWADDR on a throwaway AF_INET datagram socket. This follows the ioctl style already used by setInterfaceAddress, so the read goes in the same anonymous namespace as a small helper. It copies the interface name with strncpy, bounded at IFNAMSIZ - 1, and zero-initialises the ifreq so the name always ends in a null. It takes six bytes from sa_data and closes the socket on both the success and failure paths. On socket or ioctl failure it fills *error through systemError and returns an empty array. start then returns false without writing over that message.

I could just warn and carry on. But the watch cannot work in that state, so failing is clearer. The error shows both MACs as upper-case hex with dashes, names the interface, and suggests ip link set. The check goes before the packet socket opens, so nothing needs cleaning up on this path. A test should cover a matching interface, a mismatched one, and the exact wording of the message. Callers that print the error probably need a look, because the text is written to follow the interface name.